On small screens the main window cannot shrink to fit, because each page demands the full size of its controls, and controls end up out of reach. Pages should be able to become smaller than their content and scroll, so every control stays reachable.

Today Page is a plain QWidget with an inline constructor that only stores the context and services. Each page probably puts its layout directly on itself, so the page's minimum size hint is the full size of its controls. That size propagates up to the main window and sets how small the window can get. Rather than add a scroll area to every page separately, I give the base class a QScrollArea with a transparent body widget set resizable. Subclasses reach it through a protected body() and place their controls on it. The constructor moves out of the header, into the source file, because it now builds the layout.

Subclasses that currently put their layout on `this` have to move it to body(). Otherwise the base's outer layout clashes with theirs, so each page still needs a look. The navigation buttons are still created with the page itself as parent. Where they end up depends on where each page places them. The scroll area and body are made transparent so the page background still shows. A test should check that a page's minimum size no longer follows its content, and that the PageScroll and PageBody objects exist.